The pane benchmark cannot measure the new default scaling. The panes are gaining a mode in which the port converts each decoded picture straight to the pane's size, and that mode becomes the default. The benchmark only knows the four older modes: swscale-on-port, qt-fast-on-port, paint-fast and paint-smooth. It cannot select the new mode by name, and it does not include it in a run with no --scaling option. I want the benchmark to accept this mode as "port-to-pane", to run it by default alongside the others, and to list it in the usage text, so the default path can be compared with the alternatives.

The benchmark's Args carries a default list of scalings with four entries. scaling_name maps each enum value to a command-line name, and parse_scaling loops over a hard-coded list of the same four values and compares each name with strcmp. The usage text lists the same four names. The VantrelScaling enum is gaining PresentPort as its first value and as the default, where the port produces pictures at the pane's size. None of these three places knows about PresentPort, so the benchmark cannot exercise the path real users will hit.

I will give PresentPort the name "port-to-pane" in scaling_name. I will also put it first in both the default list and parse_scaling's list, matching the enum order. The separate literal list in parse_scaling means there are three places to keep in step: the default list, the parser and the usage string. I considered iterating over a single shared array instead. That would remove the duplication, but it is a wider refactor than this needs, so I am keeping the existing form. If the switch in scaling_name has no case for a value, it probably falls through to some default return. A missing case would therefore make parse_scaling fail to match that value, not crash, which is why the new case matters.

For checking, "--scaling port-to-pane" should parse to PresentPort, and a run with no option should report five scalings, with port-to-pane first. The pane tests already cover PresentPort's behaviour: picture_size reports the pane's size only in that mode, and a picture that arrives at another size is still scaled once. What the benchmark measures for this mode probably depends on how its fake port honours picture_size, and that still needs a look.